When a repaired ND-time level has item flags, a period with no end (count zero) can grow the level past the time points those flags describe, so the level's count and its flags disagree and saving it can fail. Repair should keep the periods within the level's flagged time points so the result saves.

Today RepairNETime walks the valid periods and gives each one a limit: its own uiCount, or kUnbounded when the count is zero. FitItems then fits that many items against the remaining frames. A period without an end can therefore swallow everything up to the frame budget. When the level carries pItemValid, though, those flags are sized to the level's uiCount of time points. The periods' total can then exceed that, and the saved level no longer matches its flags. I'll take the level's uiCount as the room available when pItemValid is set, and cap each period's limit at room minus what earlier periods kept. I won't just clamp afterwards, because fitting with the real cap keeps the frame accounting right.

For the test I set up two periods: the first has a count of 2, the second has none, and the flags are {1,0,1} with a level count of 3 and 6 frames. The first should keep 2, the second only 1, and the total should stay 3. SaveToVariant on the root should return 0.